When a typed data-file name is refused in the path-and-file settings, the box quietly goes back to the previous name. Only a name too long for the file system gets a message. A name with a forbidden character or device name, the extension alone, or a name that looks numbered or lettered (for example "my_data") is silently dropped, and pressing OK can close the form without the user noticing. Each refusal should show an error that says why the name was refused and what to type instead. Giving back the box's own name, the next file's name with its number, should still pass without any message.

Today AcceptDataFileName builds one refusal value up front, tagged NameRefusal::Improper, and returns it for a bad character, for the extension alone, and for a "_" followed by 1–9 or a–h. Only the too-long branch changes the tag to TooLong and fills in refusedBase. The form's RefusalMessage produces text only for TooLong. So every other refusal puts the box back to the previous name with no message. In the OK path that means "my_data" (its "_d" looks like a part letter) is dropped while the form closes.

I'll give each cause its own value: Improper, ExtensionOnly, LooksNumbered and TooLong. A local lambda will build the refusal, so each return site names its reason. The result also carries the refused text, trimmed, so the messages can quote it. The wording belongs next to AcceptDataFileName in a NameRefusalText function, not in the form. That way every caller words refusals the same way. The form then just stores the whole AcceptedName and asks for its text. Three new text ids are needed, for the bad name, the extension alone and the numbered look, in English and Japanese. The TooLong case keeps using BaseNameTooLongText.

One edge needs care. The box shows the next file's name, and that name carries its number, such as a "_" plus digits. If the user just leaves the box, that text comes back and would be refused as LooksNumbered, which would raise an error for something the user never typed. So when the trimmed text equals `previous`, the refusal becomes AsShown and gives no message. The box still returns to `previous`, so nothing changes for the user. The lambda captures `text` by reference, so for the later checks the comparison sees the text with any missing extension appended. The improper check runs before that append. LastRefusal and the refusedBase field stay, so existing callers keep working.

Tests should pin down that "my_data" typed and OK pressed gives exactly one message under the setting-error title. The box must be back at the accepted name, and nothing may be logged, just as for a 300-character name. Unit tests should cover each refusal value and its text. They should also show that handing back `previous` unchanged yields AsShown with an empty message.